The mail export header still declares a window-specific host adapter that depends on the main window and the page capture. That ties the export code to the application window. The export layer should compile and work without knowing the window type, so the window-facing glue can live with the application.

Today the mail export header forward-declares MainWindow and PageCapture only for WindowMailHost. That class adapts the main window to MailExport::Host. It forwards dialogParent to the window and opacity to the capture, and it keeps the dialog file name in the capture's last path. Its setStatusText sets the window's status label, repaints it, and processes events while excluding user input. Exports and PageCapture are being moved off MainWindow onto AppState and a host interface, so this adapter is the last export-side piece that reaches into the window. I am not giving it a second abstraction inside export. I am removing it from the header and its source, and dropping the window, capture, QLabel and event-loop includes.

The adapter's behaviour still has to exist somewhere. The code that builds MailExport probably needs its own Host implementation on the application side. That implementation must keep the event processing that excludes user input, so no second archive can start while the page is held. Callers constructing WindowMailHost need a look. A test should check that MailExport drives only its Host: status text, opacity, dialog file name.